The settings-file tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain without adding protection. The byte-order-mark test repeats most of the line-end test. The "two copies of one file" check is written out by hand for the raw settings file and again for each store that uses it. Several dialog and host tests also repeat cases that other tests already cover. The suite should be trimmed so that each behaviour is tested once, in one clear place, and nothing it actually guards is lost.

The IniFile tests check preservation in two separate places. KeepsLineEndsAndEightBitBytes starts from a plain LF file. It adds an eight-bit value under section "a", which lands in "[A]". It then appends a new "\xc4rger" section and reads it back with the case of each letter swapped. Last, it checks that a brand-new file gets CRLF. ByteOrderMarkIsSkippedAndKept runs the same kind of round trip again on a CRLF file that starts with a BOM. The only new thing it checks is that the BOM is neither read as part of "[Hosts]" nor lost on write.

I'll fold the BOM into the first test. The file becomes the BOM followed by "[A]\nx=1\n". A read of A/x must return "1", which shows the BOM isn't glued to the section header. Writing y into "a" must then leave the BOM, the LF endings and the eight-bit bytes exactly as they were. This covers what both tests checked, except for one CRLF detail. Preservation of existing CRLF endings on a BOM file is probably implied by the general keep-every-byte test above, but I'll confirm that. I'm also dropping the new-section append and the Latin-1 case folding from this test. Before I do, I need to check that they are still exercised somewhere. If they aren't, they belong in their own small test, not mixed into the line-end test. The fresh-file CRLF check stays as it is.

StoresSharingTheFileKeepEachOthersKeys currently opens a second TIniFile on the same path and interleaves writes between the two. Only then does it get to the multi-process locking test. The in-process half is now covered store by store. A generic TwoCopies helper loads two copies, saves one change from each, and reads the result back through a fresh copy. It does this for preferences, the user filter, hosts, palette and macros. Keeping a separate raw-file version of that check adds nothing. The test shrinks to a single WriteString before forking the writers, so the file exists with a known key.

The other files get the same treatment. The hosts test loses a modify-and-reload block and a few link-parsing cases. It is renamed to reflect what remains, and the preference dialog's failed-save check joins that dialog's OK test. What the kept tests must still pin down is that the BOM is skipped on read and written back, that line endings and high bytes survive an edit, and that concurrent writers through the lock keep every key.